The receiver link code still reaches the output folder helper through the control layer, and it names fix states with an old enum name. Both have moved elsewhere. This file needs to build against the current layout, so it should follow the relocated header and the renamed fix enum.

ReceiverLink pulls in OutputFolder.h from control/ even though the helper is generic and probably now lives under base/. The fix check in Judged compares reading.fix against FixKind::Silent and FixKind::NoFix. The enum that ReadLine reports appears to be renamed FixReport, so the old spelling no longer matches the type of LineReading::fix. I update the include path and the two enumerator qualifiers in place. I won't add a compatibility alias, because that would keep the stale name alive. The logic stays the same: lastFix is set only when the reading is neither Silent nor NoFix and both latitude and longitude are present, with altitude defaulting to 0.

I should check that Silent and NoFix keep the same meaning in the renamed enum, and search the other files for leftover FixKind or control/OutputFolder.h references. The test to keep is the existing one: a silent or no-fix line, or a line missing a coordinate, must not update lastFix or set fixThisRun.